The avatar merch usage code, 22, is hard-coded as a private constant in more than one place: the unlock-merch menu and the avatar-parts object each define their own. Related catalogue IDs, such as the gift item range, are duplicated the same way elsewhere. If one copy changes and another doesn't, avatar pieces get priced or detected inconsistently. These catalogue values should be defined once and shared.

Right now UnlockMerchMenu keeps its own kAvatarUsage = 22 in an anonymous namespace and passes it to isForMerchUsage in two places. One is priceFor, which decides whether an avatar piece costs coins or gems. The other is isAvatarPiece. AvatarPartsObject has an identical private copy for isMerchInAvatar. Nothing ties these copies together, so the code for "this merch is an avatar piece" lives in several files and could drift. I'm moving it into the shared catalogue header, game/data/CatalogueTypes.h, as kMerchUsageAvatar. This file then includes that header and drops its local constant. Its callers keep the same value of 22, so behaviour stays the same.

The same cleanup is landing in AvatarPartsObject, and in FunctionalItemsMenu for the gift ID bounds, so every user draws from one definition. Other places that hard-code 22 or the gift range probably still exist and need a grep. Tests should pin down a few cases. A merch flagged with the avatar usage should still count as an avatar piece. Its price should still fall back to coins only when priceGems is below 1 and priceCoins is at least 1. Non-avatar merch should take the unchanged path.